Running an estimation changes the whole run state. It writes the centroids into entry 0 of the point table, shifts every point in place, and appends to the run's single protocol. Because of this, the adjustment run has to keep a copy of the table as read and restore it before each estimate, and snooping has to swap protocols in and out. I want an estimate to take the point table and a model, leave the table unchanged, write to whatever protocol output it is given, and return the transformation. The 7-parameter model should go through the same path as the other models.

Today `EstimateModel` takes a `RunState&` and records the model in it. For `Similarity7` it jumps off to `RechneParameter`, which has its own sequence of calls. For the other models it opens the estimation from the state, solves, and lists residuals. `Schwerpunkt` writes the centroid into `P[0]`, and `Schwerpunktreduktion` subtracts it from every point. So every estimate damages the table it reads. The caller with exclusions and snooping pays for this with a restore-from-copy before each estimate and the `ScratchProtocol` swap. The root cause is that the centroid and the results live in the shared state and not in a value.

My plan is to compute the centroid as a returned value. The reduction then only checks that each reduced difference is finite, raising overflow otherwise, and `OpenEstimation` reduces each point on the fly from the centroids stored in a `Transformation`. A single `switch` covers all three models, including the quaternion rotation followed by scale and translation for `Similarity7`. `RechneParameter` becomes a thin wrapper that resets `state.transformation` and calls the new entry point. I considered keeping the copy-and-restore approach, but it leaves every caller responsible for undoing side effects. Passing a `ProtocolWriter` lets snooping write into a throwaway protocol without swapping.

An optional callback receives the transformation before residuals are listed, so a caller still gets the parameters if listing the residuals fails. The old check that raised invalid with fewer than three control points goes away from this function. I still need to confirm that this requirement is enforced somewhere else, probably in the run or in `ListResiduals`. `ListResiduals` and `SolveTranslationAndAngles` need new signatures. Tests should check that the table is identical after an estimate, that `Similarity7` produces the same protocol text as before, that excluded points become check points, and that an estimate with fewer than three control points is still rejected.